Every page view declares its own notification signals for work and busy state (trash, progress, busy, job-line, work), each a little different. In the Analyze view, give a running trash the ordinary redraw and the work panel the same shared tick every page uses, so the views behave alike.

Right now AnalyzeView declares trashChanged and workChanged itself. trashRunning notifies on trashChanged, and the work map notifies on workChanged. The other pages each invent their own versions: progressChanged, busyChanged, jobLineChanged, and more workChanged copies. A trash starting or stopping is a state change that alters the page's whole look anyway, so I tie trashRunning to the general changed signal. That way nobody has to remember a second emit. workChanged stays as the one fine-grained tick for the work panel, but it has to live once on the shared base rather than in each view. AnalyzeView's work property keeps notifying on it, and I drop the local declarations here and in the sibling views.

Every place that emits trashChanged has to switch to changed. I need to check that the redraw path actually fires when the trash starts and ends. Any QML onTrashChanged handler needs a look too. Emits of workChanged should keep compiling against the inherited signal. A test should use a signal spy to check that changed fires when a trash begins and finishes, and that workChanged fires on progress ticks and the work map updates.